When one end of a yielding member reverses and its hinge turns elastic again, the re-split of the step also resets the other end of the same plane. That end is driven again from its committed state even if it did not reverse, and it is given a new moment share. So an end that is still yielding has the response it already computed for the step thrown away. Only the hinge that left its yielding branch should be split again, as an elastic hinge. The other end should keep its step response unchanged. Otherwise moments and hinge states at the non-reversing end come out wrong.

Right now `resplit_at_reversal` checks both ends of a plane with `h.reversed`. It takes each end's flexibility from the committed tangent through `hinge_tangent` and `hinge_flexibility`. It gives up if no reversed end has a nonzero flexibility, and it zeroes the flexibility of every reversed end. It then asks the model's `flexible_pair` for the new pair terms. After that it handles both ends the same way. Each one gets its moment change from the difference of terms times the chord-relative rotations in `kDul`. Each one gets a hinge rotation of `f[i]` times the moment increment, built from `kDfl`, plus its plastic rotation. Each one has its trial state overwritten with its committed state and is driven again through `drive_component`.

That handling is correct for the end that reversed. Its flexibility is zero, so the hinge just keeps `plrot`. It is wrong for the other end. An end that is still on its yielding branch already has a valid response for this step from the first split. Resetting it and re-driving it with a flexibility share I rebuild from `kDfl` replaces that response with an estimate. Its moment is also shifted by the change in terms. I don't want to second-guess an end that did nothing unusual.

So I will record, for each end, whether it reversed and also had a nonzero flexibility under its committed tangent. I will also use the boolean that `hinge_tangent` returns, which the current code ignores. Only those flagged ends get the moment change, keep their plastic rotation, have trial state restored from committed, and are driven afresh. The unflagged end's `q` and `out` entries stay as they are. A reversed end whose hinge was already elastic is also left alone now. Its split needs no correction, and I drop the old re-drive of such an end.

The pair terms still have to describe the member with the flagged ends elastic and the other end at its committed flexibility. I could keep passing flexibilities from this file. I would rather let each hinge model say which ends are elastic again and compute the rest from its own committed words. So `flexible_pair` on `HingeModel` becomes `elastic_pair`, which takes two booleans. One model zeroes the flexibility of named ends before `flexible_ends_pair`. The other gives named ends `kRigidSpring` and the others `hinge_spring` before `hinge_pair`. This leaves a duplicate flexibility computation here, which uses `hinge_tangent` with the length. Whether those two computations could differ in some state still needs a look.

The guard in `component_state` must test `elastic_pair` instead of `flexible_pair`. The function's bool return value was never used there, so it becomes void. Any other model that sets `flexible_pair` must be moved over too. I need to check the whole project for those.

A test should load a member until both ends of a plane yield. It should then reverse only one end in a step. The check is that the other end's moment and trial hinge state are exactly what the first drive produced. The reversed end should keep its plastic rotation and unload along the elastic slope, not along the yielded tangent. Further cases: both ends reversing at once, a reversal at an end that was already elastic, which should leave everything untouched, and a model whose `end_stiffnesses` fails, which should leave everything untouched too.